The typed-value sweep cannot judge the header rate combo on the invoice and the two delivery notes. A rate typed there never reaches the lines until a button writes it over every line and a confirmation question is answered yes, so the sweep sees nothing saved or sent. The order response grid has the same kind of gap: its confirmed quantities can only be edited in place when the response is a change, so those cells are never reached. Both should be swept like any other box, so that mishandled separators or white space there get caught.

Today each road in MakeRoads is built with Road from a name, its dialogs and its grids. For orderresponse it also gets an empty slot and sweep::Road::kIntake. The invoice and both delivery notes only say which dialogs and grids to visit. Nothing tells the sweep what to do after a rate is typed into the header's rate combo. On those roads the rate only reaches the lines once btnNadpisz writes it there, and that button first asks a question. So a rate form typed into the combo probably comes back as if nothing landed. The orderresponse grid is listed as a plain kLineItemColumns/grdPozycje entry with nothing done first. A response that is not a change probably keeps those cells locked, so the sweep leaves them alone.

TypedRoad now has a rate_commit field and TableGrid a prepare field, so I fill them here. For the rates I define one step list, kOverwriteRates. It answers Yes and then clicks btnNadpisz, and the answer comes first so it is ready for the question the click raises. The same list serves invoice, deliverynote and deliverynote-b.

I could add yet another positional parameter to Road, but it already takes an optional empty slot and a mode. Another parameter would force placeholders into calls that do not care. A small WithRateCommit wrapper that takes the built road, sets rate_commit and returns it keeps every other call as it is. The grid does not need a wrapper, because TableGrid is an aggregate. Designated initializers (.table, .grid, .label, .prepare) name the new field without spelling out setup.

The orderresponse grid gets the label "change", so its outcome lines say which state the cells were edited in. Its prepare step selects the change value in control.cboxTyp. Order, catalogue and the other roads keep no rate commit. I should still check whether any of them has a header rate combo that writes into lines the same way. The comment on the orderresponse road also needs to say that only a change edits the quantities in place, since the line-by-line intake note alone no longer tells the whole story.

The sweep side has to run rate_commit after each form typed into a rate combo, and run prepare before touching a grid's cells; that needs a look in the sweep code. A test should pin down three things. A listed rate typed with either separator on the invoice ends up in every line's saved and sent value. Without the commit, the same case is reported as not landing. The orderresponse grid cells are swept rather than left alone as locked once the change type is selected.